Resolving deletions can run past a work limit, and when it does, the record validation goes on using a partial, unreliable state. This can happen in either of its two resolution passes. The validation should instead fail with a fatal report that says the deletion work limit was exceeded, so callers never accept a half-resolved vault as valid.

Today resolve_checked_records calls resolve_effective_with_deletions once with no floors, derives admitted watermarks and rollback floors from that result, and, when floors exist, resolves a second time and takes only its .state. Neither pass checks whether resolution gave up early. The resolution result probably now reports a work_limit_exceeded flag, and ignoring it means the admitted watermarks, the floors and the final state could all come from incomplete work. I check the first pass right after it returns and, if it hit the limit, return fatal_report with a DeletionWorkLimitExceeded issue before computing watermarks. Returning early is better than adding a non-fatal issue the way AuthorityDidNotConverge is handled, because nothing computed after that point could be trusted.

The second pass also needs the same check, so I stop reducing it to .state in a single expression. I keep the full result, test its flag, and only then move its state over the first. When floors are empty, the first state is still used unchanged, as before. The DeletionWorkLimitExceeded variant has to exist in ValidationIssue, which I need to confirm. Tests should show that a work-limit overrun in either pass produces the fatal report and no partial state, and that inputs within the limit resolve exactly as they do now.